Saving a goods record from two workstations at once loses data. The second save silently overwrites the first, or "updates" a row another user has already deleted. A save should go through only if the record is unchanged since it was read. Otherwise the user should be told it is stale.

Today the goods update in this header rewrites every column but the code, plus the pictures when given, keyed only on GoodsCode. Nothing ties the write to the state the user read, so concurrent edits clobber each other. I want the same guarded update the client catalogue and the register headers are getting. The update takes the version as read (default -1, meaning accept whatever is stored), writes nothing and reports StaleRecord when the row changed or vanished, and returns the version now stored so the window can keep editing without rereading. A versionColumn() accessor lets the paged source carry the version column alongside GoodsID to the record window.

Callers of update need a look so they pass the row's version and handle StaleRecord. The picture write must stay in the same transaction so a stale failure leaves the pictures untouched. Tests should pin down several cases. A matching version saves and bumps the version. A mismatched version writes nothing. A deleted row reports stale. A version of -1 behaves as before.